A control that kept the keyboard focus while it went out of sight still reacts to keys. This happens when the control itself, its panel or the window is hidden, or the control is disabled. A button hidden while the window was inactive still presses on Return, which can start an action the user never saw. Such controls should take no key.

Today KeyDownFilter::eventFilter passes every key press on to the m_keyDown callback. It first works out the virtual key and then hands over the modifiers, and it never asks whether the watched control can be used at all. Qt keeps a hidden widget as the window's focus widget when it is hidden while the window is inactive. So Return can still reach a button whose panel was moved away or hidden. I could try to move the focus whenever a panel is hidden, but there are many places that hide things, and the inactive-window case is easy to miss. Checking at the single point where keys arrive covers all of them.

The watched object is a QWidget, so I cast it and ask isVisible and isEnabled. isVisible already accounts for hidden ancestors, so it covers the control, its panel and the window. When either check fails I swallow the key by returning true. Tests should cover a hidden button, a hidden panel and a disabled panel, with the key sent both to the focus widget and to the window, and each should check that nothing is pressed.